The text-encoding benchmarks label their results using only the bare encoding value. The naming function now describes a full encoding spelling (the encoding plus its other spelling details) rather than a bare encoding, so the benchmark labels should follow suit. Detection, decoding and encoding results should carry consistent labels and keep building against the updated naming API.

Today BM_Detect and BM_DecodeTextFile build their label by casting state.range(0) to pel::TextEncoding and passing it straight to pel::textEncodingName. BM_EncodeTextFile already has a full spelling object, but it passes only spelling.encoding. Elsewhere, textEncodingName is being changed to take the spelling type. That type carries an encoding field and probably other details such as a byte-order-mark choice. So the bare-encoding calls no longer match.

For the encode benchmark the fix is direct: pass the spelling it already uses, which also makes the label describe exactly what was encoded. The detect and decode benchmarks only have a range index. For those I convert the TextEncoding into a spelling with a small helper, spelled. I will define it in this file if it doesn't already exist, and I'll check how BM_EncodeTextFile derives its spelling so the two paths agree. I prefer that over keeping an overload of textEncodingName that takes a bare encoding, because that would split the naming logic in two. The DenseRange(0, 5) bounds stay the same, so every index still has to map to a valid encoding. There is nothing to test beyond the benchmark compiling. It is worth checking that each label comes out as a sensible, distinct name.